Building with GCC 12 at -O3 floods the output with false -Wrestrict warnings about overlapping copies. They come from concatenating a string literal with a temporary string, for example in the tree test helpers that build node paths. The build should compile cleanly without changing the paths produced.

NodePath collects the node indexes while walking up to the root. It then builds each path segment as "/" + std::to_string(index) and appends that. NodePaths joins paths with (result.empty() ? "" : " ") + NodePath(...). Both forms go through operator+ with a const char* on the left and a string on the right. GCC 12 at -O3 misreads this as a possibly overlapping copy. I don't want to suppress -Wrestrict for the whole header, because every file that includes it would lose the check. Appending one piece at a time with += '/' and then += std::to_string avoids that operator entirely. It builds exactly the same string, and a short comment will explain why the code is written this way.

The tests have the same pattern. Several of them copy the NodePaths loop inline, so I'll have them collect a TNodeArray and call NodePaths instead. Other spots such as keyName, the scroll test and the attribute setup need the same treatment: either appending or a scoped diagnostic push/pop. The existing expectations, such as "/0/1 /0/1/0 /1 /1/2/0 /3", should still pass unchanged, and an empty node array should still give an empty string.